Under a ThreadSanitizer build, several tests that start a child program (the card generator, and the export tests built on it) report races inside the tested code's own threads. The races come from the sanitizer losing track once a child starts, not from the code under test. These tests should be skipped in that build only, and still run in every other build.

Today only ExportJobTest's KilledMidCopyLeavesNothingHalfWritten guards against this. It holds a local `#if defined(__SANITIZE_THREAD__)` block with a comment and a GTEST_SKIP. Its comment explains the cause: once QProcess starts a child, ThreadSanitizer reports races at hand-overs between the job's threads that it follows fine in the other export tests, because Qt's way of starting a child is outside what it can follow. The RecordCardTest cases build a card by running a generator with arguments like --record-form and --seed. The same probably holds for ExportPlanTest's makeCard and for RecordExportTest's exportCardByDay, so they all hit the same false reports. Copying that preprocessor block into each test would spread the reasoning across many places.

I want one shared macro, ZOR_SKIP_WITH_A_CHILD_UNDER_TSAN, in tests/support/TestUtil.h. It holds the comment once and expands to nothing outside TSan. Each affected test calls it first, before the ffmpeg check in RecordExportTest, so the skip reason stays accurate. The existing guard turns into the macro, and files that lack TestUtil.h need to include it. I should also check whether clang's TSan needs `__has_feature(thread_sanitizer)` as well as `__SANITIZE_THREAD__`. The check is simple: a TSan build should list these tests as skipped, and the normal builds should still run them.